The 128-bit integer type can only be divided by 32-bit divisors. The code that inverts a product of share indices needs to divide by divisors up to 64 bits wide, so both backends need a 64-bit divide that returns exact quotient and remainder. It must be tested against native arithmetic.

Right now the uint128 layer offers only divmod_u32, and the inverse of a public index divisor is computed from it, which caps that divisor below 2^32. I want to widen the inverse to divisors below 2^63. That needs a quotient and remainder of a 128-bit value by a full 64-bit word. The native backend can simply divide. The two-limb backend needs its own routine, and bit-by-bit long division is the simplest version that is obviously correct. It has one subtle point: doubling a remainder that is just below a large divisor can exceed 2^64. The top bit that carries out then means the divisor must be subtracted. The function is not constant time, so the header comment has to add it to the public-values-only list.

The test must compare both backends with exact native arithmetic across the full range of divisor widths, not only large ones. Right-shifting a random word by a random amount from 0 to 63 gives that spread. Forcing the low bit on keeps the divisor non-zero. Divisors with the top bit set, which a shift of 0 can give, exercise the carried-bit path.